When a program cannot be found at launch, the error message runs the whole list of searched folders into one long sentence. A workstation user cannot act on that. The message should say briefly where the program was expected and what to do next. The full search list should stay available as details for support staff.

Today, when `locate` fails, `PosixProcessStarter::launch` removes duplicate folders and builds the error text. The text contains the program name, every searched folder joined with "、", and a request to check the installation. On most machines that list is long, so the useful part of the message gets lost. I want the message to name the program and the Tevo folder it should be in, which is `workingDirectory`. It should also say that the system program folders did not have it either, and point the user to installing it or asking an administrator. The searched folders go into the error's second argument as details, one per line, in search order, after duplicates are removed.

This depends on `Status::error` accepting a details string and on the message box taking detail text. `HandOff::run` and `MainMenu::leaveMenu` pass `started.details()` along. The fake starter probably needs to return a searched list too, so a test can check that the shown message stays short and that the details carry the folders.